The end-to-end test harness that runs the calvorin executable only works on POSIX. It forks, execs, signals with SIGINT and waits with waitpid, so the end-to-end suite cannot build or run on Windows. The harness should start, interrupt (as Ctrl+C would) and wait for calvorin on Windows as well. Captured output should read the same on every platform, and paths should work even when they are not ASCII.

Today the CalvorinProcess header pulls in sys/types.h and exposes pid_t. The constructor forks and execs CALVORIN_EXECUTABLE with stdout and stderr redirected to files. Signal takes a raw signal number, and Wait decodes the waitpid status. The log paths are std::string, built with "/" concatenation. None of that compiles on Windows. The interrupt test calls Signal(SIGINT), so it depends on a POSIX concept. I will keep one portable header. It exposes a long pid, an opaque void* handle that only Windows fills, and filesystem::path members so that wide paths survive. Interrupt() replaces Signal and means "what Ctrl+C does", which each platform implements its own way. I prefer that to an #ifdef'd signal number that callers would have to know about.

Start, interrupt, wait and the destructor move into CalvorinProcessPosix.cpp and CalvorinProcessWin.cpp. Each of them still needs its own look. A shared private Collect(exitCode) reads the captured files. ReadText folds "\r\n" to "\n" so that string checks agree across platforms. RunCalvorin takes a path too. The interrupt test should still expect exit code 130 on both platforms. A test with non-ASCII input, output and bundle paths should pin down the UTF-16 argument handling.